The operations log window's 时间 (time) column is too narrow at its current fixed width, so timestamps probably appear clipped or elided. Widen it so a full timestamp reads at a glance, because the time is how people find entries in the log.

The OperationLogForm constructor gives the DataGrid fixed widths through GridColumn::make. 时间 is set to 140, and the other columns are 用户 70, 工作站 100, 操作 80, 表名 70, 关键字 110 and 内容 480. A full date-and-time string probably does not fit in 140 at the grid's font, so the column shows a cut-off value. I am raising it to 165 and leaving every other width as it is. I am not switching the column to size itself to its contents, because that would mean measuring every row of what can be a long log. The widths are already fixed numbers, so bumping one keeps the layout predictable. 内容 stays at 480 and simply starts further right.

Nothing else depends on this width. The same pass adds a 用户 index and rewrites OperationLog::users, but those are separate from this layout fix. A pixel width is awkward to test directly. If the grid exposes its column widths, a test could at least check that the 时间 column is no narrower than the rendered width of a sample timestamp from OperationLog::write. I still need to look at whether the grid exposes those widths.